When writing the protocol into an invoice file fails, the authority's answer is saved in a separate file. Today nothing covers the recovery path. Once the folder is writable again, the next run should put the protocol into the invoice and remove the saved answer, so no stale leftovers pile up.

The test AFailedWriteSaysWhatAndWhyOnItsLine already checks the failure side. When the invoice for number 7 cannot be written, the answer is kept in the file at guardada, and that file holds the chNFe for chave7 and an nProt. What it does not check is what happens after the folder is writable again. The saved answer has to be used: the next demo.Run should write a protNFe into the invoice and then delete the kept file. Whether the program already picks up the kept answer and deletes it afterwards still needs a look. If it does not, that logic has to be added wherever runs process pending invoices.

I extend the same test rather than writing a new one, because the failing state it sets up is exactly the starting point I need. After making the folder writable, I run again with the same 120000 timeout. I assert that the run finished, that ArquivoDaNota(demo, 7) now contains "<protNFe", and that guardada no longer exists. Each assertion prints the run's stderr to help diagnosis. The order in the code matters: the answer should go only after the invoice is written, never before.